The element class gives most properties two or three names. There are pairs such as isVisible/visible, isDisabled/disabled, isInteractive/interactive and bounds/rect, and the alpha is read through targetAlpha/currentAlpha while other code speaks of opacity and fade alpha. Callers pick one name at random, so the same property shows up under different names across the compositor, hit-testing and controls. The wanted outcome is that each property has exactly one name, used both to read it and to set it. The compositing code should read the element only through those names.

At the moment the compositing code reads the element through the old accessors. blendElement and blendPreviousPicture take the position from bounds(). compositeChain checks isVisible() and isDisabled() and gets the bitmap from bitmapForReading(), but it takes the item's rect from rect(), so two names for the same rectangle sit side by side in this one file. A disabled element is blended at targetAlpha(). An enabled element that does not draw itself during the cross-fade has its previous frame blended at targetAlpha() minus currentAlpha() and its new picture at currentAlpha(). The element header is being reworked so that each property has one name: calling it without a value reads it, calling it with a value sets it. That leaves bounds, isVisible, isDisabled, bitmapForReading, targetAlpha and currentAlpha as duplicates that are going away, and this file has to move to the surviving names.

The mapping is mechanical. bounds becomes rect, isVisible becomes visible, isDisabled becomes disabled, bitmapForReading becomes bitmap, targetAlpha becomes opacity and currentAlpha becomes fadeAlpha. I am assuming opacity and fadeAlpha return the same values the old pair returned. That needs a check in the element implementation, because the cross-fade arithmetic depends on it. The old frame is blended with opacity minus fade alpha, so the two blends together add up to the full opacity. If the meanings had shifted, the fade would flash or dim. On a const element the read-only overloads have to resolve: blendPreviousPicture takes a const reference, so rect() must have a const reader, and the header does give one.

Keeping the old names as forwarding aliases would bring back exactly the ambiguity I am removing. Hit-testing and the caption button move to the same names alongside this file. A test should check three things. A disabled element composites at its opacity. A mid-fade element blends its previous frame at opacity minus fadeAlpha and its new picture at fadeAlpha. Visibility still excludes hidden elements from compositing.